Texts about the encoded side of a comparison always say "HEVC", even when the preview was encoded with another encoder, such as an AV1 one. Labels on the encoded side should name the format the shown comparison was actually encoded to, so users are not misled.

Right now the view texts build labels like encodedLabel, which produces "HEVC · " plus the bitrate, and the header describes texts such as "HEVC · Vorschau". With a selectable encoder, and the fallback to x265 when the card fails, "HEVC" is simply wrong for other formats. Rather than rewrite every label builder, I will add a helper that takes an existing text and replaces "HEVC" with EncoderCatalogue::formatName of the relevant encoder. That keeps the current wording as the template, and in the default case nothing changes.

The format should come from model.shownResult() when a comparison is on screen, because the user may have already picked a new encoder before the preview reruns. Only when nothing is shown does it fall back to model.encoder(). The callers that render encoded-side labels probably need to route through this. A test should check that HEVC stays "HEVC", and that a shown AV1 result wins over a differing current setting.